When the ready countdown starts the next hand, the score and hero boards stay open. They cover the new hand and its claim buttons. The countdown should put the boards away, just as the start button does, and one click on the score button should still bring the score board back.

Right now the two result boards are put away by two separate calls, c.Hero().hide() and c.Score().hide(). In this file that happens in BossKey and HideTableSideWindows. The same pair is also written out when the next hand starts, in HideTable, and when the result windows are blanked. ReadyCountdown never hides them, so a board left open from the last hand stays on top. I don't want to add a sixth copy of the pair there. Instead I'll move "put the result boards away" into a single helper in a results header and call it from every one of these places. That way the set of boards lives in one spot. This file then needs only that header rather than HeroWindow.h and ScoreWindow.h. I still need to check that nothing else here uses those two headers.

The countdown should hide the boards where it also hides Number and Time_Img, before it swaps in the continue button. There is an edge case. The score button treats a shown board as open and hides it, so a hidden board must open again with one click, not two. A test should send the results, show the hero board as well, and run the countdown until the ready message goes out. It should then check that both boards are hidden and that one OnClick on the ScoreBoard button makes the score board visible again.